When stopping all live streams at shutdown, `stop_live_streams()` can reach a stream whose Python owner is already being destroyed on another thread that has released the GIL. It then touches a stream that is being torn down. Such streams should be skipped, so shutdown never interferes with a deleter that is already running.

Right now the loop walks `StreamRegistry::live()`. For each control that has a stream and has not been seen yet, it adds the control to `seen`, then calls `py::cast(stream, reference)` to get an owner object and calls `stop_stream`. The problem is the cast. If the Python wrapper's deleter is running elsewhere with the GIL released, the instance is probably no longer registered. The reference cast then doesn't fail. It just makes a fresh non-owning wrapper, so we go ahead and stop a stream that is mid-destruction. I'll ask `internals::registered_object(stream)` for the existing registered instance instead, and skip the stream if it returns none.

Order matters for where `seen` gets updated. I now check membership with `count` and only insert after the owner lookup succeeds. An unowned stream is therefore never recorded as handled, and a later pass sees it again. It also doesn't set `found`, so it can't by itself keep the outer loop going. I still need to confirm that `registered_object` exists in `internals` with this behaviour. A test should destroy a stream's owner on another thread while `stop_live_streams` runs, and check that the stream is skipped, that the loop ends, and that owned streams still get stopped.